The two busy indicators in the main window, one per slot, sit in a separate status row under the pages. That costs a strip of vertical space along the whole window bottom, and the marks are easy to miss far from the work area. Show both marks on the bar between output and input instead, and drop the status row. Each mark keeps its colour while on and goes back to the neutral button colour when off.

Today TForm1 builds a QHBoxLayout holding two 10×7 QLabels in marks_, and adds it under pages_ in the main layout. SetBusyMark ignores slots outside 1..2, sets the label's Window palette colour to the given rgb or to the form's Button colour, and repaints. The vertical splitter split_ that divides topSplit_ from inp_ is a plain QSplitter. I want the marks drawn on that splitter's handle. Overlaying child labels on the handle would work against the splitter's own layout. So I plan a small QSplitter subclass, TBusySplitter, that stores two colours, takes SetMark(slot, on, colour), gives Mark(slot) back, and paints them on handle 1 through its own handle type. split_ changes type in the header. TForm1 gets a Splitter() accessor for tests. SetBusyMark forwards to the splitter. marks_ and the status layout go away. The constructor still calls SetBusyMark for both slots with off, so the marks start neutral.

The slot bounds check has to move into SetMark. The off colour should be the splitter's palette Button colour, and a repaint must happen right away, since callers probably set marks during long work. A test should pin that Mark starts at the off colour, that it reports red and green after setting, and that it returns to off afterwards. After show(), grabbing handle 1 should give those colours at the pixel spots the painter uses, (35,3) and (55,3).